The export benchmark writes two scenario files that differ in more than contact count and delay: the timed one also asks for quiet mode, the counted one does not. So the measured seconds come from a differently configured run than the per-contact call count it is reported next to. Both runs should use one scenario form, varying only in contacts and delay.

Right now WriteFolder takes a quiet flag and, when it is set, puts a "quiet" line after the "delay" line and before "folder 10 2 Kontakte". main passes false for the small counted run of kCounted contacts, whose journal in folders.txt.log is removed first and then read to count calls. It passes true for the large timed run. The printed line then puts calls per contact, from the first run, next to seconds, from the second run, as if both came from the same setup. I drop the quiet parameter completely so both scenarios are built the same way. I prefer this to passing false in both places: a flag nobody sets invites the same split again. Both call sites lose their last argument.

The timed run now probably writes its journal as well. The timing may then include that cost, and a large contact count probably leaves a big log file. I still need to check whether the scenario reader elsewhere still accepts or needs "quiet". I also need to check whether leftover journal contents from the timed run can affect a later counted run. The removal before ExportSeconds probably covers that, since it only happens for the counted run. A check should confirm that a scenario file holds only the delay line, the folder line and the contact blocks, and that the reported calls per contact stay the same.